The audio test helper resets only the fakes before each test. State kept inside the client's own modules (scene, history, volume, playback, menus, world and so on) carries over from one test to the next in the same process. Every test should start from a clean client.

Today startAudio clears the platform, audio and process fakes, then registers every sound file that is not marked missing. It does not touch the client's modules, and several of them keep file-level state: the sound registry, playback and volume state, history, the current scene and the open menus. A test that leaves a menu open or a sound registered can change what the next test hears. That makes results depend on the order tests run in.

I can call the client-wide reset that app.h now declares. I do not want to list each module's reset in this helper, because it would drift from the real set of modules. So I include app/app.h and call resetClientForTests right after the fakes are reset and before the files are added. The reset also clears the sound registry, which is probably why it has to run before setup rather than after. A test should pin down that a second test begins from the menu state and registry a fresh run would have.